Today the web picture and the exported HTML page carry one fixed SVG drawing, plus a list of lines for the viewer. Zooming in only magnifies that drawing, so labels and lines grow coarse and crowded instead of being laid out again with more room. The viewer should be able to zoom from 1× up to 32× and show, at each step, the same display laid out afresh on a proportionally larger drawing area. This should work both in the browser build and in the self-contained HTML export.

At present WebPicture holds the SVG, the viewer's JSON data with a "lines" array taken from PageCanvas::LinesJson, and the caption. The viewer can therefore only scale one rendering. I want PageCanvas to emit a layout, an object with items and an extent, along with a shape string. WebPicture then carries that layout, its Shape() and the drawing area's width and height, and the viewer rebuilds the picture from it. A fixed table of zoom steps (1 to 32) lives in the header so the browser entry point and the HTML writer agree on it. ZoomedPicture copies the picture and scales width and height by the step's factor. It uses std::max so the area never shrinks, and step 0 leaves the picture as it is.

Rather than scaling coordinates, I lay the whole display out again at each size, because label placement depends on the area. DrawWebLayout does this without the SVG and restores the font size afterwards. When a step's Shape() matches the base shape, it leaves out the lines' divisor lists, which keeps the pages that hold every step small. The browser computes steps on demand and clamps the step index. The HTML export precomputes all steps, deflated and base64-encoded. Tests should check that step 0 matches the base layout, that the sizes never shrink, and that divisors appear exactly when the shapes differ.